Each tree-shaped class archive (document classes, executive item classes, scene item classes) repeats the same free functions for listing, short-record listing, bulk delete and cache sync. This copy-paste drifts and bloats every kind. One shared implementation is wanted, reachable from each class record, so every kind behaves the same.

Right now every class kind carries its own thin wrappers, such as GetDCList, GetSimpDCList, DeleteDCs and SimpDCCache::GetSimpDCCache, plus the EIC and SIC equivalents. Each one only forwards to archive::List, archive::DeleteMany or archive::Sync, using that kind's TreeOf alias. Each kind also has a separate UseCheck getter that is called only from its TreeConfig::Uses. Since TreeRecord<Simp> is already generic over the short record, I can put List, SimpList, DeleteMany and Sync on it as static members. They forward to the archive templates with TreeFull<Simp> or TreeOf<TreeConfig<Simp>>::Simp. Sync takes a generic ListSync<Simp> in place of the per-kind cache structs.

After that, the per-kind wrappers can go. The use checks move inline into Uses(), and the explicit codec instantiations switch from SimpDCCache-style types to ListSync<...>. The header needs listsync.h. Callers of the old names probably still exist elsewhere and need a look. The FindSimp*Childrens helpers are also dropped, so their callers need checking too. A test should confirm that each kind's List and SimpList match the old output, including the empty and dangling-parent statuses. It should also confirm that DeleteMany is all-or-nothing and that Sync fills a ListSync the same way the old caches were filled.